A phase diagram's tie-lines report each end's phase and overall composition, but not its internal state. For sublattice phases, users want the site fractions at each tie-line end, sublattice by sublattice. This lets them see ordering and occupancy, not only x.

In this file, lattice_ordering already finds the lowest state through lattice_lowest and reduces it to one order number. The full site-fraction vector y is computed and then thrown away. I want a function that takes a System, a LatticeKind, x and T, evaluates values_at, and runs lattice_lowest. It then splits y by k.model.first into one list per sublattice. Sublattice sub covers the indices from first[sub] up to first[sub+1], so the loop runs while sub + 1 < first.size(). When no minimum is found, every entry is NaN rather than zero, so a missing state can't be mistaken for a real occupancy.

Phases computed by a faster kind also need their general lattice kept alongside them, so the dispatcher can call this. I also need the boundaries writer and the Python tie-lines to expose the result. feasible_start should leave shared fractions exact, so that a lone constituent reads 1 and not 1 + 2e-16. A test should pin the ordered/disordered split and the count per sublattice, check that fractions on each sublattice sum to one, and confirm NaN output when nothing is found.